The colour slots in the config record are written out more than once. In the field table for this tool, each one is spelled out by hand with its name, byte offset, role and purpose. The header builder elsewhere refers to the same slots through its own offset constants. Any change to a slot's offset, role or wording has to be made in several places, and those places can quietly drift apart. I want one shared description of the colour fields that both the field listing and the header builder read from. The listing should keep the same fields in the same order.

Today `makeFields` builds its table from a local helper, `colourField`, called twelve times. Each call gives a name such as "C91", a raw offset such as 91, a role such as "frameColour" and a purpose string. The helper wraps these in a `common::ConfigField` with `common::kColourFieldWidth`. The colour entries sit between the PCBoard directory and menu title fields and the list file, archive and archiver fields. The header builder uses separate bare offsets (C91, C96, C101, C116, C146) to pull colours out of the `ConfigRecord`. So the offsets live in two places, and the role and purpose text lives only in this file.

The fix is to move the colour descriptions into `common` as shared objects. Each holds its `ConfigField` together with its role and purpose, and there is a single list, `kColourFields`, that can be iterated. This file then builds the colour `FieldInfo` entries by walking that list. It could simply copy the twelve entries into a new place, but that would keep the duplication. Reading from the shared list also lets the header code pass named objects like `common::kFrameColour` instead of numbers. It needs `colouredCentred` to take a `ColourField` and `ConfigRecord::colour` to accept one, which probably still needs a check.

Order matters. The colours have to appear right after the first two entries, so I build the non-colour entries first and insert the colour block at index 2. That assumes `kColourFields` lists the slots in ascending offset order, which I need to check. A test should pin down the full field order and each colour field's name, offset and width. Existing header output tests should pass unchanged.